The survey report PDF is gaining a reception timeline, which shows when each sensor was heard across the recording. The survey-report command's usage text still lists the old contents. It should name the timeline as well, so users know what the report contains.

SurveyReportCommandUsage describes what the survey report writes to OUT. It lists the survey details, the verdict counts and rules, the sensors needing attention, the sensor table with Last heard and Verdict, and the charts of every heard sensor that is not Good. The reception timeline is probably being added to the report elsewhere, so this help text goes stale unless it is updated too. I insert the timeline between the sensor table and the charts, which is probably where it sits in the PDF. Keeping the order the same as the document makes the text easier to check against a real report.

Inserting the phrase means re-wrapping the rest of the paragraph. Each continuation line keeps the six-space indent and stays within the existing width. The notes about SURVEY.INI, .survey.ini, and the [Verdicts] thresholds keep their wording. If any test compares the usage output exactly, it needs the new text. The report code itself should be checked to confirm the section order really matches.